The discovery settings reader does not compile on our toolchain: reading the remembered remote host addresses with an empty fallback is rejected by the compiler. It should build cleanly, and a missing stored value should still mean no remembered hosts.

When gdiscoverySettings::read loads "RemoteHostAddresses", it takes the optional result of user.readBinary and falls back with value_or({}). The standard value_or is a template that deduces its argument type from what it is given. A bare braced list has no type, so the deduction fails. Only standard libraries that give that parameter a default type accept it, so the line is probably rejected everywhere else. The fix is to name the type of the fallback as an empty std::vector<uint8_t>. That keeps the expression in the same form and does not add a branch on has_value.

The behaviour stays the same. A missing value gives an empty vector, the loop guarded by at + 4 <= slots.size() never runs, and no addresses are remembered. A test should cover a store with no such value and check that no remote addresses are read. It should also cover a short blob of fewer than four bytes. Any other value_or({}) calls in the project probably need the same fix.